Editing a GIF's XMP can fail or report a change when the edit only empties values and the file holds no XMP packet yet. Such an edit should leave the GIF untouched and report it unchanged. GIFs should then pass the same rewrite checks as the other formats.

When no XMP extension is held (heldAny is false) and the change has sets, editGifXmp builds a packet from nothing with editXmpProperties. It then always places it, either at firstXmp or inserted before the first image, and sets changedAny to true. The made flag that editXmpProperties fills in is ignored. If every set only empties a value, nothing is created, but an empty packet still gets written into the file and the outcome claims a change. That is probably why the rewrite test had to excuse GIF failures alongside HEIC.

I'll make both the replacement and the insertion depend on made, and set changedAny from made. That way an empty-only edit falls through to GifEditOutcome::Unchanged. The alternative of filtering out empty sets before calling editXmpProperties would duplicate its own logic, so I'll trust its report.

The tests should drop the GIF exemption and add GIF rows, with and without metadata. Those rows should check that exiftool sees the XMP twins (XMP-exif:DateTimeOriginal, XMP-dc:Creator and XMP-dc:Subject), and that every non-XMP block stays as stored.